When a colour is picked for a shape in the CAD inspector's colour dialog, the drawing should repaint at once. Today that only happens because the inspector page and the main form's flip actions each repaint the drawing by hand. The drawing should refresh itself whenever a shape changes, whatever made the change. A test should guard the colour-dialog case the way the text-lines case is already guarded.

Right now TCADInspFrm::CallEditor handles every non-string row itself. It sets EnableDefault to false, calls the inspector's public RunEditor (split out of TCustomComponentInspector::CallEditor only for this purpose), and calls FCAD->Invalidate when the editor reports a change. TMainFrm::IsFlipVertExecute and IsFlipHorzExecute also invalidate MyCAD1 after flipping, with a comment saying the flips leave the paint to the host. Every host that edits a shape has to remember the repaint, and the inspector carries an extra entry point just so one host can wrap it. I would rather the drawing schedule its own paint when a shape's properties change. I still need to look at where that belongs in the shape or CAD code and make it happen there. Then CallEditor can return false for non-string kinds and leave EnableDefault alone, so the inspector runs its default editor. RunEditor folds back into CallEditor, and the flip actions lose their manual Invalidate.

The new test pins the colour path end to end. It builds a TCountingCAD host with one TMyRectangle and finds the top-level ColorBegin row (Level 0, so no sub-row matches). It scripts the modal QColorDialog to choose blue and return mrOk, then calls CallEditor. It expects true, ColorBegin equal to RGB(0,0,255), and Repaints above its earlier value. That last check is what catches a drawing that no longer repaints once the host stops invalidating.